The file-local helpers in the wave-format reader are named in lower camel case: le16, le32 and unplayable. The rest of the codebase is being brought to one naming convention, with free functions starting with a capital letter, as ReadWaveFormat already does. These helpers stand out, and so do their counterparts in other sound files. Rename them so this file follows the convention, without any change in behaviour. The parsing, the checks and the exact "why" messages for unplayable formats must stay the same, so callers and tests see nothing new.

This file reads a WAVE fmt chunk into a WAVEFORMATEX. It has three small helpers in an unnamed or file-local scope. le16 and le32 assemble little-endian words from raw bytes. unplayable stores a reason string in the optional out-parameter and returns WaveFormatCheck::Unplayable. ReadWaveFormat uses them to read:
- the tag, and cbSize when the chunk is at least 18 bytes long;
- channels, rate, the stored block align and bits per sample.

It rejects anything outside 1 to kMaxChannels channels, outside the DSBFREQUENCY_MIN..MAX rates, or with bits other than 8, 16 or 24. It also rejects a non-zero stored align that disagrees with channels times bytes per sample. The only problem is naming: the public entry point is PascalCase and the helpers are not. The same cleanup is happening alongside in related code. The Ogg walker's le32, le64, checksumMatches and isVorbisHeader become capitalised, its Link fields take type prefixes, and silenceByte in the sound header becomes SilenceByte.

I will rename the three helpers to Le16, Le32 and Unplayable and update every call site in ReadWaveFormat. I could leave the helpers alone because they are file-local, but the aim is a uniform style across the tree, so local names count too. I also considered sharing one byte-reading helper with the Ogg code, which has its own Le32 over unsigned char. That would mean a new shared header and a behavioural review, which is more than a rename should carry. Each file keeps its own copy. These are distinct internal functions in separate translation units, so no clash should arise, though I should confirm they have internal linkage there too.

Edge cases are about not disturbing anything. The message strings passed to Unplayable stay byte for byte the same, including "(1 to 8 play)", "(100 to 200000 play)" and "(8, 16 and 24 play)". The early NotPcm return for a null chunk or a size under 16 stays as it is. After the rename I should search the project for any remaining le16, le32 or unplayable references that would now fail to compile, for example in tests that include this source directly. That probably won't happen, but it needs a look.

For tests, the existing coverage of ReadWaveFormat should pass unchanged. Useful cases still pin:
- a plain PCM chunk and an extensible PCM chunk both parse;
- each rejection returns Unplayable with its exact message;
- a stored align of 0 is accepted and worked out.